Saving in the warehouse stock screens is unreliable when the connection misbehaves. While a supply is being created or edited, or a stock entry is being booked, the dialog can still be cancelled or closed and the quantity field can still be edited or re-submitted. If the connection breaks after the request has left, the user is not told whether it went through. The list behind the dialog is also left stale. Each write should run once, leave the dialog locked until it finishes, and say plainly when its outcome is unknown. The supplies list should then show what the server actually holds.

Today `FormularioInsumoDialog::_guardar` passes `ds::saveInsumo(...)` to `escrituraConBoton`. That helper disables only `guardar_`, awaits the call and re-enables the button. Any exception goes to `trazaConsola` and nowhere else. The Cancel button stays live throughout, so the user can reject the dialog while the write is in flight. The request's arguments are read from the line edits when the task is built. `EntradaStockDialog::_agregar` does the same by hand: it disables `agregar_`, catches the exception, shows `error_` with the "Revisa el stock antes de repetir la entrada" hint and calls `alFallar_`. `cantidad_` stays editable, and its `returnPressed` is wired to `_agregar` too, so Enter is a second way in. Cancel is not locked here either.

The underlying gap is that a write has no owner beyond the button. Nothing keeps the dialog open, and nothing stops a second start from the field. A failure where the request may already have been applied looks just like one where it was not. `InsumosAlmacenScreen::_abrirFormulario` reloads only on `Accepted`, so after such a failure the list may not match the server.

I could patch each dialog with more `setEnabled(false)` calls and more `QPointer` checks. The same pattern is needed in the branches, mappings and indicators screens, though. So I'll route every dialog through one `Escritura` object built by `escrituraDeDialogo(dialog, confirm, cancel, key)`. It blocks both buttons, ties itself to the dialog and carries a key. The key is "almacen/insumo/" plus the id or "nuevo", and "almacen/entrada/" plus the supply id. It is probably there so the same record isn't written twice at once. `enviar` takes the data-source function and its arguments rather than a ready task. Because of that, I copy name, unit, code and minimum into locals before the `co_await`, and the values sent are the ones on screen at click time. `enviar` returns an optional; an empty result means there is nothing more for the dialog to do, so I return early on it. That replaces the `QPointer` self checks.

For the entry dialog I also lock `cantidad_`, which closes off the Enter path. I register `alFallar_` as the reload callback for an unknown outcome. Since that reload has then already happened, the catch block must not call `alFallar_` again when `servidor::desenlaceIncierto(e)` holds. It only appends `servidor::avisoDesenlaceIncierto()` to the message. The supply form gets an error line from `lineaError`, and `avisarFallaEscritura` shows it only for an uncertain outcome. A plain failure is still only traced, as before. The screen hooks `d->escritura()->recargar` to `_cargar` through a `QPointer`, because the screen may be gone by the time the callback fires.

The header needs `widgets/Escritura.h`, and the dialog classes need `escritura_` and `error_` members plus an `escritura()` accessor. `escrituraConBoton` goes away, so its declaration and any other callers, such as the mapping and branch dialogs, must move over at the same time.

Tests should pin several cases. Cancel is disabled while a save is pending, and for the entry dialog the field is too. Pressing Enter twice sends one entry. A certain failure shows the stock hint and calls `alFallar_` once. An uncertain failure shows the extra notice and triggers exactly one reload, not two. A successful save accepts the dialog. Closing the screen during an uncertain save must not crash the reload lambda.